The day-range tests only run against the embedded SQLite file. The application can also work against a database server, and nothing checks that the day-range SQL picks the same rows there as the plain text comparison on formatted dates does. These tests should run against both engines, like the other suites that are moving to both. The test that inspects the query plan for the DateTime index describes the embedded engine's own planner, so it should stay on the file engine only. The range test should compare against the server's own way of formatting a date.

Today DayRangeOnRows is a plain ::testing::Test. It holds a dbtest::TempDb and fills EventTable with rows at edge times in SetUp. Both of its tests use TEST_F. The range test builds its reference condition with strftime('%Y/%m/%d', DateTime), which is SQLite syntax. The plan test converts the design text with JetSql::toSqlite and checks that the plan uses the DateTime index. The fixture has no notion of an engine, so the server engine is never tested.

I want the fixture to derive from dvtest::EngineTest, as the DataModule and ImportCli suites now do, and to pass engine() to TempDb. SetUp must call EngineTest::SetUp() first and return early when stopped(). That is probably how the base skips a server run when no server is available, and the inserts must not run against a database that is not there. The range test becomes TEST_P and is instantiated over dvtest::bothEngines() with engineName for readable names. Its reference text picks to_char(DateTime, 'YYYY/MM/DD') when onServer() is true, and strftime otherwise, so that each engine checks dayRangeSql against its own formatting. Both forms produce slash-separated year/month/day text, so the BETWEEN bounds in the cases stay the same.

The plan test is the awkward case. The plan it checks is SQLite's, and it goes through toSqlite. I could guard it with an onServer() skip inside the test, but following the ImportCliFile and DataModuleFile pattern reads better: an empty subclass, DayRangeOnFile, instantiated only with Engine::SQLite. A short comment says the plan belongs to the embedded engine. The free TEST(DayRange, …) tests need no database and stay as they are.

A test here should show that for every case, on both engines, the ranged SQL returns exactly the rows of the text comparison. The plan check should still find the index and the four rows on SQLite. I still need to confirm that TempDb has a constructor taking an engine, and that rows() goes through the engine-aware connection.